When the program starts, it restores the main window's stored place and size. The size is only cut back if it is larger than the screen, so the window can still open partly off screen, with its title bar or edges out of reach. The whole window, frame included, should always open on the screen.

Today `BringOntoScreen` only handles a window that lies off every screen: it moves it onto the first screen and shows it normal. A window that overlaps the screen only in part is left as it is. At start-up the stored Width and Height are trimmed when they are too large, but the stored Left and Top are probably used unchecked. I want a small pure function that takes the inner rectangle, the frame margins and the screen's available rectangle, and returns a rectangle that fits. Being pure, it can be reasoned about and tested without a real window. It shrinks the room by the frame, caps the width and height to that room, and then clamps the left and top edges. QRect's right() and bottom() are off by one, so the clamps need the +1. The start-up code that restores the window still needs a look so that it calls this function. Frame margins may well be zero before the window is first shown, so I should check what is passed in there.

The start-up test should store three windows: one slightly smaller than the screen, one larger than the screen, and a 600×400 window placed near the right edge. In each case the restored geometry must keep the expected size and lie inside the available geometry.